The test fake clipboard and the benchmark clipboard each have their own hand-written guard that swaps in a replacement clipboard and restores the old one when it goes away. The two guards are nearly identical. I want one shared implementation so that the swap-and-restore behaviour lives in a single place and cannot drift.

Today FakeClipboardInstalled and BenchClipboardInstalled differ only in their types and in the fake's extra operator*. Each one builds a shared state object and wraps a backend constructed from that state in a TClipboard. It passes that to SetClipboard and keeps the returned previous clipboard, then puts it back in the destructor. Both delete copying. The fake exposes operator* and operator->, while the bench guard exposes only operator->. I plan to replace both with a class template ClipboardInstalled, parameterised on the backend type and the state type, in its own header. Each existing name becomes a type alias, so call sites keep compiling unchanged. The template has to offer both operator* and operator->. That gives the bench alias an extra accessor, which does no harm.

The template assumes every backend can be constructed from a std::shared_ptr to its state. That holds for both current backends. Each header then includes the new header in place of TClipboard.h, since the template takes over the TClipboard dependency. Any other file that relied on these headers pulling in TClipboard.h probably needs a look. Tests should check that the previous clipboard is restored when the guard is destroyed, including when guards are nested. They should also check that changes made through the fake's state are seen through the installed clipboard.